When the editor is started with a project folder given to it, it still opens whatever folder PRJ.cfg points to, so the requested project is ignored. The given folder should open instead, without rewriting PRJ.cfg. It should be reported if the folder is missing and added to the recent projects. Undo steps left over from a previous project should never apply to the one just loaded.

Today StartupProjectPointer logs the PRJ.CFG path and then takes Work_DIR from FolderInProjectPointer whenever that yields a folder. A folder handed to the program at launch, which I hold in projectToOpen_, never takes part. I'll make it win. When projectToOpen_ is non-empty, Work_DIR becomes that folder with a trailing separator, and I log it as "Open DIR". If FolderExists says it isn't there, statusText_ names the quoted path as not found. I don't touch PRJ.cfg itself. The launch argument is a one-off choice, not a new default, so this branch simply skips the pointer lookup rather than writing to it. Once every startup step has run in FormActivate, if projectToOpen_ is non-empty I call RememberRecentProject on the final Work_DIR, before startupDone_ and MarkSaved, so the opened folder appears in the recent list.

Separately, LoadProjectFiles does not clear history_. Undo steps recorded against one project, or against this one before a reload, could then be replayed onto freshly loaded files. Clearing it at the top of the load fixes that for every entry path, not just startup. Tests should check that a given folder overrides PRJ.cfg and leaves the file unchanged. They should check that a missing folder produces the not-found status, and that history is empty after any load.